On X11, the panel code finds out whether a compositing manager is running by asking the server once a second, for as long as the program runs. That polling wakes the process and makes a round trip to the X server every second even when nothing changes. It also means a compositor that starts or stops is noticed up to a second late. The panel should follow a compositor starting or stopping promptly, and it should do so without any periodic polling while nothing is happening.

Today X11PanelWindows runs a QTimer with a 1000 ms interval. On every tick it calls readCompositing(), which checks who owns "_NET_WM_CM_S<screen>", and it emits compositingChanged when the answer differs from last time. The X server can report selection ownership changes itself through XFixes, so the timer is wasted work.

X11Connection already owns the event loop for our connection: readEvents dispatches raw motion and root property notifies. So I want it to gain a watchSelection method that selects XFixes selection input on the root window. The mask covers set-owner, window-destroy and client-close, because a compositor that crashes or disconnects never gives up the selection explicitly. The method first has to look up the extension and ask for its version. I cache the first event code in m_xfixesFirstEvent: -1 means not yet asked, 0 means the server has no XFixes. This mirrors how m_xinputOpcode is handled. In readEvents, an event whose type equals the first event code plus XCB_XFIXES_SELECTION_NOTIFY emits selectionOwnerChanged with the selection atom. The panel side connects to that signal, ignores any atom other than m_compositorSelection, and re-reads.

Order matters in the constructor. It should connect first, then watch, then read the initial state, so that an ownership change arriving between the first read and the subscription is not lost. The timer and the QTimer include go away, and the header comment changes to describe the new mechanism.

For the test, a second xcb connection creates a window and takes _NET_WM_CM_S0. isCompositing should then become true. After that connection disconnects, it should become false again. compositingChanged should fire exactly twice.